The program's render options are parsed separately in three places: the desktop shell's --resolution and --msaa flags, the web build's ?resolution= and ?msaa= page parameters, and the capture tool's --size and --msaa flags. Each place has its own copy of the number parsing, the side limits of 64 to 8192 and the sample cap of 16. The software-renderer word list is also duplicated between the render layer and the web build. They agree today only because each copy was written the same way. One set of rules should serve all three front ends, and the error messages should state the limits that are actually enforced.

In this file, parseShellOptions hands --resolution to a local parseResolution. That function accepts "classic" and "native", or a WxH pair whose sides each go through a local strtol-based parseInt bounded by kMinSide (64) and kMaxSide (8192). --msaa goes through parseInt with bounds 0 to 16. The web build has its own copy of the same parser and constants, with a comment saying it follows the native program. The capture tool hardcodes 64, 8192 and 16 as well. Nothing keeps these copies in step.

My plan is to move RenderResolution and RenderSettings out of the render header into a small engine header. That header gets parseRenderResolution, parseRenderSamples, kMinRenderSide, kMaxRenderSide, kMaxRenderSamples and probably isSoftwareRenderer, since the web build needs that too. The shell then calls the shared parsers and builds its messages from the shared constants, so the text cannot drift from what is enforced. The local helpers and constants go, and so does <cstdlib>. <cerrno> probably has to stay if errno is still used elsewhere in this file, which I need to check. The alternative would be to expose the shell's helpers and call them from the web build, but the web build should not depend on the desktop shell, and the engine already owns these types.

One thing to watch: the old shell parser wrote width into render.width before height was validated, so a bad height could leave a stray width behind. That only matters if the caller keeps using the settings after a failure. The shell bails out on failure, but the web build falls back to defaults, so the shared parser should probably leave the settings untouched when it fails. Capture's --size adds an even-sides check on top of the shared bounds, and that stays where it is. Tests should cover classic and native; 64x64 and 8192x8192 accepted; 63 and 8193 rejected; a missing 'x', trailing junk and an empty side rejected; msaa 0 and 16 accepted and 17 and -1 rejected; and settings unchanged after a failed parse.